Three natives (object creation, isScripted and ResourceRef.load) each repeat the same block to look up a resource's catalogue entry, reading its pack when needed. Because the copies can drift apart, this lookup should live in one shared place that all three call. Behaviour must not change.

Today create, isScripted and load each call lookupWithPacks with store.environment() and store.lifetime(), plus an identical lambda. The lambda reads environment().resources, returns an empty optional when there is no ResourceStore, and otherwise returns catalogueEntry for the location. The copies differ only in which expression yields the location. That is the duplication to remove. I'll add a lookupEntry(store, location, then) helper next to entryIfRead, the synchronous counterpart that does not wait for packs. It takes a std::function continuation, and I'll declare it in the header with a comment saying `then` may run at once or later.

The lambda must capture the location by value, as the old lambdas did. The read may finish after the caller's frame is gone, so a reference capture would dangle. Capturing store by reference stays as before. Each caller keeps its own continuation and error handling unchanged. Tests should pin down three results: a missing ResourceStore still yields an empty optional and not an error, a missing entry still reaches `then` as nullopt, and ResourceRef.load still reports its "missing in" message.